The App core exposes handler internals such as apply_effect_choice, handle_user_event, tick and set_next_frame as public, only so tests can call them. Tests that read the log each install their own spdlog ostream sink and have to remember to uninstall it by hand, or later tests write into a stream that is gone. The class's public surface should shrink to what the frame driver really uses, and log capture in tests should clean up after itself. Then a forgotten reset cannot break other tests.

Right now App's public section lists handle_user_event, start, tick, rebuild_layers, apply_power_policy, apply_effect_choice, apply_settings and make_effect, plus set_next_frame. The header comment says they are public so tests can drive them. I want handle_event to be the only entry, with the rest private. The core's tests still need a handle on single parts, so I'll declare testing::Rig a friend. Rig then gets thin forwarders such as apply_effect_choice() and user_event(). In this test file, every direct rig.app->apply_effect_choice() call becomes rig.apply_effect_choice(). Any other test file that reaches those members through app directly probably needs the same treatment, and I still have to check that.

For the log, Rig and AppNew.SeasonSeedCataloguesThenPlatform each call log::install with an ostream_sink_mt and a debug filter. Each then calls log::install(nullptr, defaults) afterwards, Rig from a hand-written destructor. The testing::LogCapture object that the test support files use instead does that reset itself on destruction and exposes text(). In Rig it must be declared before app so it outlives the App. That ordering is what the old destructor forced with app.reset(), so the destructor can go. In the AppNew test I declare the capture right after `made` and read lines.text() inside the i18n callback. The explicit uninstall after building App goes away, since the capture now lives to the end of the test.

The tests' assertions stay as they are. The catalogues must still see "estação" already logged, and count_log("efeito Frost → Tide") must still be 1. That count only holds if the capture records debug lines just as the old sink did, so the capture's filter level is the thing to confirm.